The vendor system page always shows four rows: product serial number, touch test mode, "Delete all XML" and "Parameter on operation". The last two only make sense in program variants that actually have maps. In variants without maps they are dead controls that confuse service staff and can trigger a deletion that means nothing there. The page should show the XML deletion and parameter-on-operation rows only in variants with maps. Elsewhere it should show just the serial and touch-test rows, and pressing the remaining controls should keep working as before.

Today SystemVendor::Init lays out four labels from a fixed array, spaced 110 pixels apart, and always creates the StartButton, the DeleteXmlButton and the ParamSwitch. The switch is bound to the ParamOnOperation property. OnRelease plays the tap sound and then dispatches by comparing the sender with each widget's pointer. The page has no idea which program variant it runs in, so the map-related rows appear everywhere.

Other settings pages are being moved onto a shared per-variant description. The info page reads its version from it, and the log page reads its field set from it. So I want this page to ask the same source rather than invent its own switch. I'll include the pages edition header and read a flag saying whether the vendor map controls exist. A compile-time define or a separate page class would also work, but either one splits behaviour that every other page now takes from one place.

With the flag off, the label loop runs over the first two entries only, serial number and touch test. The DeleteXml button and ParamOnOperation switch are simply not created. Their positions and setup stay exactly as they are when the flag is on, so the map-enabled layout doesn't shift. I could create the widgets and hide or disable them instead. But then they would still be bound to the outlet and still take part in dispatch, and leaving them out entirely is cleaner.

Leaving them out has a consequence in OnRelease. When the widgets are never created, DeleteXmlButton.get() and ParamSwitch.get() are both null. A release call with a null sender would then match the DeleteXml comparison and open the "Delete all XML?" confirm on a page that doesn't even offer it. So I'll return early when the sender is null, before any comparison. The tap sound is played ahead of that check, so it still plays in that case. That matches the rest of the handler, which taps first. The serial box setup after the widgets doesn't depend on the optional ones, so it needs no change. I should still check whether anything else on this class touches DeleteXmlButton or ParamSwitch, such as refresh or theme code, and assumes they exist. If so, it needs the same null tolerance.

A test should build the page under both settings of the flag. With map controls on, all four labels appear and both optional widgets exist. With them off, only Label0 and Label1 appear and neither DeleteXml nor ParamOnOperation exists. In both cases, releasing StartButton should still start the touch test. OnRelease with a null sender should open no confirm and save no setting, which matters most in the variant where the optional pointers are null.